The volume-set key file commands (generate a key file, both variants; modify a key file; mark the AES key invalid or valid; download the key file) are still placeholders in the CLI and simply answer "not allowed". They should perform their operations so operators can manage volume keys from the command line.

Today this file defines each of the six vsf handlers, from Exe_Vol_GenerateKeyFile_Cmd through Exe_Vol_DownloadKeyFile_Cmd, with CLI_PENDING. That macro gives each one a body that returns int(ZYN_ERR_NOT_ALLOWED), so the commands route but do nothing useful. The real handlers go in cli/cli-volkey.cpp. Because the stubs define those same member functions, they have to go from here entirely; keeping them would mean two definitions of the same handlers. I drop only the vsf block. The disk commands below it, such as Exe_Disk_Create_Cmd and Exe_Disk_Del_Cmd, stay pending.

Elsewhere, the class declaration gains Do_ModifyKey_Cmd(srcpath, destpath, first) and Do_DownloadKey_Cmd(path), which hold the bodies of modkey and dlkey once their parameters are read. The new source file probably also needs adding to the build, which I still have to check. A test should confirm that none of the six commands returns ZYN_ERR_NOT_ALLOWED any more. It should also check that modkey passes its source path, destination path and first value through, and that dlkey uses the given path. Finally, it should check that the disk commands still return not-allowed.